Pictures converted to BGR in this file come out with the wrong colours when the source declares a colour matrix such as BT.709 or uses full-range JPEG pixel formats. The scaler ignores what the frame declares. Conversion should honour the frame's matrix and range, the way the ffmpeg command line and the media detection path already do, so both paths produce matching colours.

Before writing the packet rows bottom-up, this code calls sws_getCachedContext directly with the frame's raw pixel format and the default colour details. It never sets a source matrix or range, so BT.709 sources are decoded with the default coefficients. The yuvj* formats are passed through unnamed, which libswscale complains about, and their full range is lost. The media detection code already handles this in its Scale method: it maps the JPEG formats to their plain equivalents and calls sws_setColorspaceDetails. It also rejects zero-sized frames and unsupported inputs.

Rather than copy that block, I'll move it into the shared av namespace as PrepareScaler, taking the scaler, frame, target size and target format. Both callers will use it. The detection code drops its local PlainFormat and the now-unneeded utility include. Here a false return still throws the same "unsupported pixel format" MediaError. Tests should add a BT.709 H.264 source and a full-range yuvj420p MJPEG source.